The study's editing rules live in the main window's control handlers, so they can only be exercised through the widgets. Which class offers a typeable creep ratio, which entries are refused with which message, where the focus goes, and how a box's text is rounded when it is left are all untested. Pasted or dropped numbers pass through the per-key filter and lose full-width digits and minus signs. Undo is tied to the widgets as well. I want the edit rules, the cleaning of brought-in text, and undo, redo and the saved state each checkable without a GUI.

Today the main window owns the study piecemeal: its handlers react to the radio buttons, the class list and the line edits, write into a record, raise messages and move the focus, and a QUndoStack records the steps. The only unit tests I have for the study cover method codes, the per-key filter and the Enter cycle. So the interesting behaviour is tested only by clicking: a ranged class asking for a ratio from 5 to 9, a read-only ratio, a refused dimension, a restored class from a file. Pasting has no separate path at all.

I am going to make the study one value. Every edit becomes a function that takes a study and returns the study after it, together with the messages it met and the box to focus, or -1 for none. The window then only shows a Study, and a document object holds the history of study values instead of widget commands. I could keep QUndoStack and test the handlers with QTest key clicks. But that still ties each rule to a widget, and the messages would pop up as dialogs. Plain values are simpler to compare, and they let the history be a stack of before/after pairs that the test can check with QCOMPARE.

The edits test replays steps on the empty study. It then checks the formula, the class, the ratio's text and stored value, whether the ratio is editable (it must agree with isRangedClass), one number box's text and stored value, the messages and the focus. The cases to pin down are these:
- Lane shows "0.0" but Bligh shows "0".
- A fixed class writes its table ratio, for example 18.
- A ranged class gives the ranged-class prompt, sets 5 and focuses CreepRatioBox.
- Under a ranged class, 7.5 is accepted and 9.5 is refused with the 5-to-9 message and falls back to 5.
- Choosing another class after a ranged one raises no message.
- A read-only ratio stores 40 without being checked.
- Choosing a formula again empties the class.

Restoring an opened study's class is its own path. 7.5 is kept, 12 is refused with only the range message and no information prompt, and a fixed class ignores the saved ratio and takes the table's value.

For the number boxes, 100 in a dimension box is refused with the 0-to-99.99 message. The box goes empty, stores 0 and takes the focus, and a pile box refuses -1 the same way. Typed text such as "2." stays as typed and stores 2 until the box is left. Leaving the box rounds -2.675 to "-2.68", half away from zero. That is an edge case I want pinned: -2.675 is probably not exact in binary, so naive rounding may give -2.67.

Brought-in text needs its own cleaning function beside numberBoxAccepts. It converts full-width digits, the full-width period and both the full-width and U+2212 minus signs to ASCII, drops letters, spaces and thousands commas, and keeps the minus even where typing refuses it. A pile box then refuses the "-9" on its range check. I will extend the keyFilter rows with the expected brought-in text, including "1,234" becoming "1234" both ways.

Finally, the history test checks the following. Undo returns the study before a step and redo the one after it. undoText and redoText name the step. setClean marks the saved step, and isClean follows it through undo and redo. Pushing after undoing past the saved step discards redo and makes the clean state unreachable. clear resets everything to clean. The main window, the boxes and the pages all have to be reworked onto this, which is a larger job than the tests.